When the dialog is asked to open a folder on a share that does not answer, it first waits out the answer time for the folder. It then falls back to My Computer and waits a second time while asking that same share its size. The user should see the "not ready" result after one wait, not two.

Today NavigateTo does not climb up from an unusable folder. As soon as a folder is not usable, or it reaches a volume root, it switches to MyComputer. ListPlace then fills My Computer, which probably goes through VolumeSpacesWithin and starts a deadline call for every mount point. That includes the volume whose folder just timed out, so the user waits out kFileSystemAnswerTime once more. The hung-share test counts exactly these two hangs. We already know that volume is silent, so asking again only costs time.

My plan is to collect the names of the volumes that failed the check while climbing, using VolumeNodeOf and lookIn_.Name. I only collect them when the place was not usable, not when we simply hit a root. I hand that list to the places through a new silentVolumes field, only for the duration of ListPlace, and clear it afterwards so later refills still ask. VolumeSpacesWithin then skips those mount points with an empty pending call, so they show as not ready. I prefer this to caching failures for longer, because the share may come back later. The test should pin down one hang on the first show, and one hang per navigation to the hung folder.